Every window of the messenger (buddy list, chats, dialogs, the call) starts its own web renderer process, even though all of them load pages from the application's one origin. That wastes memory and startup time. The windows of that origin should share a single renderer. Camera and microphone must still be granted only to the call window.

Today, before the application object exists, run() registers the URL schemes and nothing more. The engine therefore keeps its default of one renderer per window. Chromium's --process-per-site switch makes all pages of one site share a process. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set and ignores the program's arguments. The tests also set that variable themselves. So I append the switch to whatever the variable already holds rather than passing an argument or overwriting it. If the switch is already among the space-separated tokens, I leave the variable alone. That case probably arises when a restarted copy inherits the environment. When the variable is empty or only whitespace, the switch stands alone.

Sharing one renderer has a side effect. A page opened later can pick up a closed window's injected script and take its label. So ShellWindow needs a destructor that clears its page's scripts. Tests should check three things. Call, chat and dialog report the same renderProcessPid. getUserMedia is refused in chat and dialog but answered in call, both before and after the call window holds its devices. Windows reopened under reused labels each read their own window.__vorn.label.